Two soak test setups each build their own LinkTiming with the same field values, differing only in the tick. When one copy is tuned, the other can drift unnoticed. The soak suites should share one definition of the link timing and vary only the tick.

Right now SoakTiming() in this test file and SoakLinkTiming() in the shared soak header each fill in every LinkTiming field. The reconnect, connect, run-rest, open, reply, owed-reply and close values are identical in both. Only tickUs differs: 10000 here, which the comment ties to a 210 ms ack time-out, and 20000 in the header, tied to 420 ms. Keeping two copies of the same ten assignments means a retune of one suite can silently miss the other.

I'll put the common values into one helper in a small new header that takes the tick as its only parameter. Both call sites then reduce to a single call, and the ack time-out comments stay next to them. I'm keeping tickUs as a parameter rather than hard-coding one value, because the two suites really do want different ack time-outs. The helper has to be inline, since two translation units include it. A check should confirm that both wrappers return exactly the values they returned before.